When fetchslides checks a show container and then starts the container's renderer, the renderer opens the container again by its name. Someone who may write the container's folder can rename the file away and put a named pipe there between the check and the renderer's start. The renderer then reads something fetchslides never checked, or hangs on the pipe. The renderer should read exactly the file fetchslides checked, and every picture should still come out whole.

Today fetchslides checks the container, and the renderer it starts then reads the container again through the path. That path is just a name in a folder that others may be able to write. If the file is renamed away and a fifo takes its place after the check, the renderer opens the fifo. It then blocks, or reads data nobody looked at. The player work that goes with this, the AShowRenamedToAPipeOnceChecked end-to-end case, shows the same rule: the renderer reads the file that was checked, never the pipe. fetchslides needs the same treatment.

The fix is probably to give the renderer the open descriptor fetchslides already holds, or a path that resolves to it, rather than the container's name. Checking the name a second time would only move the window, so it is not the answer. The swap that matters is the one made at the moment the renderer starts. By then every check fetchslides makes is over.

For the test, I have the container carry a shell script as its renderer. The script moves the container to a ".moved" name, makes a fifo at the old name, and then execs FRAMEFEEDER_PROGRAM with its arguments. I run Fetch with --width 320, --show-renderer and --out. The test then pins down four things. The exit code is 0. The container's path is now a fifo, which proves the swap really happened. The output does not contain "Frame Feeder". Every slide up to KSlideCount decodes as a whole flat picture at width 320.